After the bank file changes underneath the open editor, for example after an import, the editor keeps stale record and per-theme counts, navigation state and open file handles. It should re-read the bank, refresh every count and control, and show a sensible sheet near the one requested.

Today the bank is opened and counted only once, during Initialisation. After that, NbFiches, the CompteTheme array, TextNbFiche and the navigation and sheet-box visibility never change, even when the file on disk does. Reusing Initialisation probably does more than a refresh needs, so I want a separate reload path. It should close the files and reopen the bank, then recount records with recordCount and themes with countThemes, clamping each 64-bit count to INT_MAX. After that it calls showCounts and LitThemes, and finally loads a sheet.

There are edge cases. The reopen can fail and leave m_bank null, so the counts must fall back to zero and the theme array has to be filled with zeros first. With an empty bank, navigation is disabled and the sheet boxes are hidden. The requested number is clamped between 1 and the smaller of NbFiches and kMaxSheetNumber, never below 1. Tests should cover a reload after the record count changes, an empty or missing bank, and out-of-range numbers on both sides.